In thread reports, the creation-site line often names code from a system header (a toolkit's slot template inlined at the call) instead of the line in our own sources that started the thread. Reports also do not say how many frames were left out of a stack, and that number is lost when an entry without a line is hidden. Both need fixing so reports stay readable and honest.

In the FillFinalOutput step, an entry marked CreationSite becomes one line from symbols.Resolve(address). That returns the real function, so when the call runs through a library template inlined at the return address, the line shows the template and not our call. ResolveFrames already lists the inlined frames innermost first, and TCDSymbol now has OwnSource. I call ResolveCallSite for creation sites. It picks the innermost frame from the program's own sources and falls back to the real function. The site still stays a single line, which is what I want. Showing every inlined frame there would bring back the noise.

Entries now also carry a LeftOut count, probably the recursion rounds the unwinder dropped. I add it into a running total before the HideUglyItems check, so a skipped entry passes its count to the next line that gets printed. I store the total on the first TCDStackLine of each entry and then reset it to zero. That way an entry with several inlined frames reports the count once, not on every frame. TCDStackLine needs the new field, and the renderer probably needs a look so it prints the count. Tests should check three things: a creation site through a system-header template resolves to our own line, a hidden entry's count shows up on the next visible entry, and an entry with inlined frames carries its count only once.